The find-feature tests check the information panel after the main window is uncovered by calling the panel rule on the viewer directly. That skips the real path, where the window system sends an expose event. A test helper should produce an actual uncovering instead, so the tests exercise what users see.

The MapWindow test fixture can read the panel lines and count pixels. It has no way to act like the window system saying the main window is uncovered. So the find-feature tests call viewer->ApplyInformationPanelRule() by hand. That proves the rule when it is called, but not that an uncovering reaches it. If the expose handling ever stopped running the rule, these tests would still pass. I want a fixture method that shows the viewer, waits until it is exposed, and then sends a QExposeEvent covering the whole viewer rect to its window handle. That is the same event a real uncovering delivers.

Sending the event to the window handle, not the widget, keeps the path close to what the platform does. The wait matters because windowHandle() may be null or not yet mapped before the first show. Each test then calls Uncover() where it used to call the rule, and checks that the why line, the located feature's lines or kMoonFacts survive. Other tests that read Label2 should probably read Information->Line(1) instead.